A price or a serial number can reach the sign with control characters in it. That happens when the text comes from a store written by an older program or edited by hand. A TAB inside one price shifts every price after it onto the wrong line. An STX, ETX or CR can cut the frame short or break it. A line break after the serial also changes which four characters name the panel. The command output should never carry characters below 0x20 or DEL from such text, whatever the store holds.

In valuesCommands, each price text is joined with TAB exactly as stored, and only '.' and ',' are removed afterwards. A price holding "31.92\t32.95\n" therefore adds an extra field and a newline to the values frame. A stray ETX or CR in the data can end or corrupt the frame. functionCommand takes serial.right(4) from the raw text, so a serial like "12345\r\n" yields "45\r\n" as the panel id. I plan a validator on the line edits so typing and pasting cannot insert these characters. That does not cover text loaded from settings, so the command builder has to clean the text itself.

I add a static withoutControlCharacters to CQuvraCommand. It drops every code unit below 0x20 and 0x7f and keeps everything else. valuesCommands applies it to each price before joining, so the separating TABs are the only ones in the frame. functionCommand applies it before right(4). The order matters: the last four characters must be taken after the cleaning. Otherwise "A12\u00034" would give "12" plus the ETX and "4", instead of "A124". I drop the characters silently rather than reject the whole text. A stored value the operator never typed should still produce the rest of its digits.

The tests in this file pin the following behaviour. Two spreadsheet cells pasted into one price become "31923295" in the first field, and "33.98" stays in the second as "3398". STX, ETX, CR and DEL around digits leave just "31" and "9" in their own fields. A string of every control character gives an empty field, and with "1" in front it gives just "1". For the panel id, the ETX and CRLF cases take the last four after cleaning. A serial made only of control characters pads to "0000" followed by the function number.